The code that converts between UTF-8 and UTF-16 is copied into several places: code-point-to-UTF-8 encoders, surrogate-pair splitting, and surrogate-pair joining. The Excel 97-2003 workbook reader keeps its own private UTF-8 encoder, separate from the project's shared UTF-8 header. Each copy is a separate place where a bug can appear and a separate thing to keep in sync. I want one shared implementation that every part of the project uses, including the workbook reader, with no change to the text it produces.

The workbook reader defines its own `AppendUtf8(std::string&, uint32_t)`, which writes one, two, three or four bytes depending on the code point. Its only caller is `Utf16Decoder`. That decoder reads UTF-16 units one at a time and holds a high surrogate in `pending`, because in this format a surrogate pair can be split across pieces. When the low half arrives, it joins the pair. A lone or mismatched surrogate becomes U+FFFD, and so does a high surrogate still pending at `Finish`. The project already has `dac::AppendUtf8(std::string&, char32_t)` in dac/Utf8.h, so the local encoder is a duplicate. I plan to include that header, delete the local copy, and call `dac::AppendUtf8` at every call site.

The shared header is also gaining a helper that converts a whole indexed run of UTF-16 units to UTF-8. It might look like it could replace `Utf16Decoder` as well, but it can't. It needs to know the total count in advance and reads unit k+1 directly. The decoder has to keep state across separate calls, so that surrogate-carrying logic stays in this file and only the per-code-point encoding moves to the shared code. Passing `uint32_t` values where `char32_t` is expected is a plain widening-free conversion. Every value reaching the call is at most U+10FFFF or U+FFFD. The shared four-byte branch masks the bits the same way. I still need to confirm its lower branches match the local ones byte for byte.

The other converters in the project move to the shared helpers at the same time. A test should cover BMP text, a surrogate pair inside one piece, and a pair split across pieces. It should also check that a high surrogate followed by a non-low unit gives U+FFFD and then that unit, that a lone low surrogate gives U+FFFD, and that a dangling high surrogate at `Finish` gives U+FFFD.